Moving a runtime session's KV into the paged cache is slow. Both the step that mirrors each step's present KV into pages and the end-of-request export copy every token row, layer by layer, into scratch vectors, and then make one cache call per token. Long prompts and long exports pay that cost for every position. The copy should move a whole span of tokens in one pass. The results must not change: the same page contents, the same error text, rows before a bad token still written on export, and the same rollback on mirroring.

Today `mirror_present_into_pages` and `write_exported_into_pages` share a shape. For each token in the range they loop over layers and call `read_token_row` on the key and the value tensor, which re-checks the axes, recomputes strides and copies the row into a per-layer vector. Then they hand the assembled `kv::LayerRows` to the cache: `append_kv` when mirroring, `append_layer_rows(sequence, t, rows)` when exporting. That is a scratch copy plus a cache call per token. For a long export or a big prefill, this per-token overhead probably dominates the real quantize-and-store work.

I want the cache to take a strided run of rows per layer and write `count` tokens starting at a position in one call, through `write_token_rows` and `kv::LayerRowRuns`. On the bridge side I still need to turn each layer's tensor into such a run. I add a small `layer_runs` helper that calls a per-tensor `token_run` for key and value and collects the results. Each run reports how many tokens it can give and why it stops. I use `axes_for_rank` for both tensors, as the export path already did. The mirror path used to take `mapping.layer_dims[i]` as is, so I need to check that `axes_for_rank` gives the same axes for present tensors of the expected rank. I prefer this over keeping `read_token_row` in a tighter loop, because that keeps the scratch copy and still calls the cache once per token.

The subtle part is errors. Token by token, the first failure is at the earliest bad position, and within it the first layer in order, key before value. To match that, `layer_runs` starts from `end - start` tokens and lowers the count only when a run gives strictly fewer. On a tie, the earlier layer, or the key, keeps its error. The message itself has to be what `read_token_row` would say, which is why the shared checks (`check_row_axes`, `sequence_length`, `row_strides`, the two error constructors) move into helpers that both readers use.

The two callers then differ in what they keep. Mirroring rolls back to `*before` on any failure anyway, so if `runs.error` is set I roll back without writing. Otherwise I write `row_count` tokens at position `*before`, which is where `append_kv` would have put them. Export has no rollback, so I keep its old partial behaviour. I write the `runs.tokens` rows that every layer could give, starting at `start`, and only then return the read error. I return early when `start >= end`, and I skip the write when zero tokens are usable. A cache failure keeps its existing wrapped message in both paths.

Beyond this file, the paged cache needs the run-based write, and it has to do everything a per-token write does. That covers quantization to int8 and FP8, page allocation across page boundaries, and sliding windows with sinks. The KV transfer code needs `token_run`. The benchmark should also time a realistic export, [1, heads, tokens, head size] per layer, so the speedup can be measured against memcpy.

Tests should pin down that a run writes exactly what token-by-token writes would. They should cover every storage dtype, runs that start after existing tokens or that overwrite below the length, and key and value layouts with different stride orders. They should include a windowed sequence, where some positions are evicted. On the bridge side, I want a case where one layer's sequence axis is shorter than the range. It should check that export writes the earlier rows and then returns the sequence-axis error, that mirroring leaves the sequence at its old length, and that a tie between a key and a value failing at the same token reports the key's error.